The hostile-input test reads each folder under tests/fixtures/hostile/ with exactly one fuzz target, the one whose name matches the folder. Zip archives also reach the program through the export's archive extraction, and that path has its own fuzz target. It never gets the hostile zip inputs. A bomb, crash or hang that reaches only the larger export path therefore passes unnoticed. The hostile zip fixtures should also be run through the export's archive target, under the same bounds. Each such run needs a test name that shows both the folder and the reader.

Today `readersWithFixtures` lists the directory names under the hostile fixture folder, and each name serves as two things. It is the folder to read inputs from, and it picks the replayer `replay_<name>` in `PLINTH_REPLAY_DIR`. The test name is the raw parameter. Because of this one-to-one mapping, a folder can only ever feed one target. The zip folder never reaches the `export_archive` target, even though the corpus generator now writes the same archive.zip for both "zip" and "export_archive". The export path unpacks zip input through extra code, and hostile zips should go through it too.

I will separate the folder from the reader. A small mapping, `readersOf(folder)`, returns the folder's own reader plus any targets that read the same kind of input through a larger path. For now only "zip" gains "export_archive". Each test parameter becomes "folder/reader". The test splits it, takes the replayer from the reader part and the fixtures from the folder part. The alternative is to copy the zip fixtures into a second hostile/export_archive folder. That would duplicate files and let the two sets drift apart, so one list of extra readers is the better choice. The memory budget stays keyed on the reader name: "image" still gets the smaller budget, and everything else gets `kMemoryBudgetMB`.

GoogleTest names allow only alphanumerics and underscores, so a slash in a parameter name would not do. `caseName` therefore returns the bare folder when folder and reader match. That keeps the existing names stable. Otherwise it returns "folder_by_reader", giving "zip_by_export_archive". The split depends on folder names having no slash, which holds because they come from one directory listing. The case name is built from the first slash, which fits the same assumption. If a reader has no replayer, the existing executability assertion reports the reader by name, so a missing `replay_export_archive` fails loudly and does not skip silently.

The build probably has to make sure a replayer for export_archive is built into the replay directory. I still need to check that. The header comment should say that a folder can be read by more than one target. The test itself should show that the zip fixtures run under both `replay_zip` and `replay_export_archive`, with a distinct case for each. It should also show that every other folder keeps its single case under its old name.